Today the PNG frame folder output takes its frame size from the current screen output at write time. It does not check that each frame's pixel data matches that size. It also leaves leftover partial folders from earlier interrupted captures of the same name lying around. The capture's frame size should be fixed when the capture starts. A frame of any other size should fail with a clear one-line error rather than being written wrongly. Stale partial folders for that name should be cleared before a new capture begins.

Right now png_folder_sink::open takes only the folder and the replace flag. write_frame asks Output_Width() and Output_Height() for every frame and hands those to write_png_screen along with whatever bgrx buffer arrives. Nothing ties the buffer's size to those dimensions. If the output size differs from what the capture was set up for, or changes partway through, the PNG writer gets a mismatched buffer. The video sink already carries width and height in video_settings. I'll make open take width and height too and store them in width_ and height_. write_frame then checks that bgrx.size() equals width_ × height_ × kBackBufferPixelBytes. The multiplication is done in size_t so it cannot overflow int. On a mismatch it returns an error naming the expected WxH and the folder. This drops the dependence on the output header in favour of the back buffer's pixel size.

open should also call clear_stale_partials(final_) after may_take_name succeeds and before making our own partial, and the header comments should say so. Callers of open need updating to pass the size, and they still need a look. A test should pin down three things: a correctly sized frame is written, a wrongly sized one is refused with that message, and a pre-existing NAME.partial-PID is gone after open.